ParseConvertOptions, the command-line parser for the convert command, has grown into one very long function. It reads switches, matches options with values, checks listing runs, works out the output kind, paper, compression, quality, jobs and dpi, and validates option combinations, all in one body. That makes it hard to read, review and extend, and a new option means wading through hundreds of lines. Please break it into small, self-contained steps, each with a clear job. Every accepted command line, every parsed value and every error message must stay exactly as it is today.

ParseConvertOptions does everything in one body today. Inside the argument loop it defines a local TSwitch table of eleven boolean switches, from --scan to --reverse, and looks each argument up with find_if. It then defines a local TValueOption struct and a 21-entry table, and walks that table to match "-o VALUE", "--output VALUE" or "--output=VALUE". A missing value or an option given twice ends parsing with an error. After the loop it runs the listing checks, then output and kind, paper and layout, compression and the Optimize default, quality and jobs, blank pages, dpi, and finally the cross-option checks. None of this is wrong. The trouble is size: every concern shares one scope, and following a single rule means reading the whole function.

My plan is to keep the flow and move each concern into a helper in the anonymous namespace. Each helper follows the pattern already used by ParseDeviceOptions, ParseLayout and ParseBlankPages: it returns bool and fills a std::string& error. That keeps the caller to a chain of early returns and leaves error handling unchanged. I could group the post-loop values into a struct, which would make the calls shorter. But that adds a new type and changes the function more than readability needs, so for now I'll pass the string optionals by const reference.

The switch table can go as it is into ReadSwitch(arg, options), which returns whether it matched. For value options the table stays in ParseConvertOptions because it points at locals there. Only the TValueOption struct moves out, to namespace scope, so ReadValueOption can take the table as a std::span. ReadValueOption needs two outcomes: whether the argument matched, and whether parsing failed. So it returns false on error and reports the match through a bool& matched out-parameter. It also advances i by reference when the value is the next argument, exactly as the loop does today. The caller keeps the "unknown option" error when nothing matched.

After the loop, CheckListing takes the listing branch, and the caller returns its result directly as before. Then come ParseOutputKind, ParsePaper, ParseCompression, ParseQualityAndJobs, the existing ParseBlankPages, ParseMaxDpi, and CheckCombinations last. The order matters and has to stay. ParseCompression reads options.Kind, which ParseOutputKind sets. The PostScript metadata checks in CheckCombinations also read Kind. Errors must keep coming in the same order so the same bad input gives the same message. One subtlety carries over: ParseCompression dereferences compression_name only when FindCompression fails. That can only happen if a name was given, because "auto" always resolves. The same holds for paper_name in the unknown-paper message. I'm moving that logic as it is, not rewriting it. In ParsePaper the trailing "if (!ParseLayout(...)) return false; return true;" could be shortened, but I'll leave it alone.

No other file should need to change. Every helper is local to the anonymous namespace, and the signature of ParseConvertOptions stays the same. Headers and callers are probably untouched, but I still need to build the project to confirm that <array>, <optional> and <span> are still included where the moved code uses them.

Tests should pin down behaviour rather than structure. A switch given plainly should set its field, and --no-auto-orient should clear AutoOrient. A value option should work as "-o x", "--output x" and "--output=x". A trailing option without a value should give "option ... needs a value", and a repeated one "given twice". --list-devices combined with --device-options should fail. In a PostScript run, --author should be rejected and JBIG2 should produce the JBIG2-specific message. Optimize should default on for auto and jpeg. A fractional --dpi should be rejected, two "-" inputs should fail, and a scan option given without --scan should fail. All messages should match byte for byte.